Many of the card's playback calls do nothing today: they just return 0. This covers taking a snapshot of the output to a file, the video preview windows, the volume show bars, video matting and keying on the captured stream, the overlay mode, the safe margins, and the transform effects between streams. The exported Tarnel_Vx7kcast_RecorderPlaybackFrameToFile also only logs that it is not built. Applications that rely on these features get nothing. These calls should do their real work, and a snapshot request should reach the card with its file name.

Today the slots file gives each of these members a body that returns 0. The class header says what that means: a slot without a body of its own returns 0, so no caller takes it for success. The affected members are MediaSetVolumnShowBarMode and CapturedStreamSetVolumnShowBarMode, SaveFrameToBitmapFile and RecorderPlaybackFrameToFile, and the three preview window calls (EnableVideoPreviewWindow, DisableVideoPreviewWindow, VideoPreviewWindowSet). Then come Enable/DisableShowSafeMargins, the matting and keying calls on the captured stream, SetVideoOverlayMode, and the four VideoStreamSetTransform*/TriggerTransform calls. The export for the frame snapshot also stops at kNotBuilt once the card exists.

Each of these now gets a real body in the engine sources. Snapshot and preview windows go in PlayCardPreview.cpp. The volume bars, fade effects and keying probably sit next to the headers the class now includes. Each stub here has to go in the same step, or the member ends up defined twice and the link fails. The other stubs stay as they are. That includes the Reserved slots and CgSetOverlayMode/CgGetOverlayMode, which return 1, and the media slots that still have no feature behind them. I keep those so the slot table stays complete.

The snapshot is the delicate part. I could write the bitmap right where the request arrives, or inside the output thread. I do neither. The request and its copied name are set under m_csSettings. The output thread copies the picture into a spare buffer under m_csSnapshot, but only if the writer is not busy with that buffer. The preview thread then writes the file outside every output lock. This keeps file I/O off the video output thread. It also keeps the lock order the header documents: the card's SDK-API lock, then m_csCommand, then m_csSettings or m_csTimeBase. Preview buffers and the snapshot lock nest inside m_csFrameOutput and m_csSettings. A preview window's lock and the bars lock are taken alone, each before the lock of the surface or bar it guards. The old m_bFrameToFile flag and m_bShowSafeMargins leave the header. The new request state and the safe-margin handling elsewhere probably replace them; that still needs a look.

Edge cases for the export: a null or empty name must be refused with 0 and must leave any pending request untouched. The engine must keep its own copy of the name, because the caller may reuse its buffer right after the call returns. An unknown card number must return 0, as it does now. The output thread may consume a request before anyone inspects it, so a test can only compare the stored name while the request flag is still set.

The export file loses its not-built version of Tarnel_Vx7kcast_RecorderPlaybackFrameToFile. The real export probably sits with the other recorder exports, and it still logs "uiCardNumber=…  result=…" in the same format. The list of built exports in the export coverage test gains RecorderPlaybackFrameToFile, so that check stops expecting the not-built result.

The test should open card 0 and clear the log. It should then check that "" and nullptr each return 0, and that a real path returns 1. It should overwrite the caller's string and confirm that a later empty name does not disturb the stored request. Under m_csSettings it should compare m_strSnapshotFileName with the requested path if the request is still pending, then clear the request. Card 7 should return 0. Exactly four log lines should appear, with result=1 only for the third. The card 7 call produces no line because the card lookup fails first. The test closes with Tarnel_Vx7kcast_CloseCard.